The save tests pick which allocation to fail by spreading a handful of counts evenly from the first allocation to the last. That leaves most of the code that allocates untried. In particular, a library function that allocates and is called from many places gets hit at one or two of them at best. I want the out-of-memory tests to reach every distinct place that asks for memory during a step. Each place should fail once, without testing every allocation one by one. This matters because a missed failure path can leave the game broken or a file half written.

Today the allocation-failure support counts allocations on the thread while armed and throws std::bad_alloc at the chosen count. It can report the total through Count() and whether the failure happened through Failed(). It cannot tell anyone where the allocations come from. So a caller has nothing better than picking counts blindly. Spreading counts evenly can land on the same hot spot many times and skip rare ones entirely.

I want a counting run, armed with nth zero so nothing fails, to record for each distinct place the count at which that place first allocated. Then the test can fail exactly those counts. I identify a place by the call stack a few frames deep, taken with backtrace, skipping this file's own two frames. I hash the frames with FNV-1a into a 64-bit key and keep the keys in an unordered_set. A key seen for the first time appends the current count to a vector. Keeping several frames rather than just the return address is the point: the library's one allocating function called from many callers counts once per caller. The depth is a trade-off. Too shallow merges callers, too deep splits one place by how it was reached. I'll start at kPlaceDepth of 8.

The catch is re-entrancy. backtrace, the set insert and the vector push_back all may allocate through the same operator new. So a t_inside flag makes CountOrFail return early while noting. FirstAtEachPlace sets the same flag around its copy, so the copy is neither counted nor noted. The containers are heap pointers. The constructor recreates them when noting, and the destructor frees and nulls them, since deleting a null pointer is fine. Elsewhere the save test should replace Spread with runs at each noted count. Later runs may allocate fewer times because tables already grew, so a run that finishes below the counted total probably needs retrying at a shifted count. A test should pin down that every noted place fails and the game then goes on as it was.